The script line parser has grown into one long chain of name checks, with the full argument handling for `in`, `force` and `save` written inline among one-line dispatches. It is hard to read, hard to review, and every new command makes it longer. I want it split so that each command with its own argument rules reads as its own small piece, and the simple commands are listed together in one place. Every script line must parse exactly as it does today, with the same commands, the same error wording and the same result for unknown words.

Today parseScriptLine strips a trailing carriage return, splits the text into words, skips blank and comment lines, and then runs down eighteen `if (name == ...)` checks. Most of them pass straight to a shared reader: countCommand for scan, tick and wait; bareCommand for press, show, list, ladder and step; addressCommand for trace, relay and unforce; lineCommand for break and unbreak. Three of them, `in`, `force` and `save`, are written out in full inline, with their usage strings, the plainNumber range checks and the Command they build. machineCommand, expectCommand and testCommand come somewhere in between, and anything left over ends in the "unknown command" error.

Nothing here is broken. The trouble is shape. The inline bodies hide where the dispatch goes, and commands that do the same kind of thing are scattered through the chain. I plan to move `in`, `force` and `save` into their own functions in an anonymous namespace, keeping their usage text, bounds (0 to engine::kInputCount - 1 for the switch, 0 to engine::kLastRelay for the address, 0 or 1 for the state) and error suffixes word for word. The simple commands go into one function that returns an optional ScriptLine, with nothing for a word it does not know.

In that function, scan, tick and wait still call countCommand directly. Its signature also takes an allow-zero flag and a noun, so it cannot sit in the same table as the others. The remaining ten fit a static constexpr table of name, CommandKind and reader pointer, which I loop over. That only compiles if bareCommand, addressCommand and lineCommand all have the signature ScriptLine(CommandKind, const std::vector<std::string_view>&). The existing calls suggest they do, but I should confirm it when I build. The tuple needs `<tuple>` included. I could have gone with a map or a switch, but a short linear table is easy to read, needs no allocation, and costs nothing for ten entries.

The one thing I have to watch is order. Today machineCommand is tried before expect, test, step, break and unbreak. In the new order the explicit names come first, then the table, and machineCommand comes last. That is only equivalent if machineCommand never claims any of those words. Since they all have dedicated handlers, it probably doesn't, but I need to read machineCommand to be sure. If it did claim one, the result of that line would change without any warning. Putting machineCommand last also means that any word it handles that none of the named handlers take still reaches it, and unknown words still fall through to the same error built with quotedWord.

Edge cases stay where they were: a word count other than 3 for `in` and `force`, other than 2 for `save`, an out-of-range number or a state other than 0 or 1, and comment lines starting with '#'. The Runner changes elsewhere consume the same ScriptLine kinds (Skip, Error and Command), so their interface is unchanged.

Tests should pin down behaviour rather than structure. Every command word should still parse to its CommandKind. The `in` and `force` error messages should stay exactly the same for a wrong word count, a bad number and a bad state, and `save` with no name or with extra words should still be refused. An unknown word should still produce "unknown command" with the word quoted. A few machine commands should still parse now that they are tried last.